Reading a folder of archive files costs more calls to the system per file than it should. Each name is looked at once before it is opened, and once more after. The end of every file is only learned by one more read that returns nothing. On a shared folder with many files, those extra calls add up. The wanted outcome is fewer calls per file, with exactly the same answers as the safe reader. That means links, FIFOs and devices are still refused, and files over the limit are still refused. A file that grew while another till writes it must still be read to its end and never past the limit.

Today `ArchiveReader::readBytes` calls `fstatat` on the bare name without following links. It opens only a plain file that is within `maxBytes`, then looks again with `fstat` on what it opened, because the name may have been swapped. The second look already settles both "plain file" and "too big". So I can drop the `fstatat` and let the `O_NOFOLLOW` open route a link, a missing name and other odd cases to `readDataFile`, as the open failing already does. The class comment describing the costs has to be rewritten to match.

The other waste is in `detail::readOpenedFile`. It allocates exactly `size` bytes and reads into that. After that it reads into a 4096-byte stack buffer and appends, and it stops when `read` returns 0. For a file that did not change, that final empty read is pure cost. I will allocate `min(size, maxBytes) + 1` instead. If a read returns `have == size` with room still left, the file has ended and I stop with no further call. If the buffer fills, the file grew. Then I double the buffer, capped at `maxBytes + 1`, and keep reading until `read` returns 0 or `have > maxBytes` gives `TooBig`. The cap means the read never goes more than one byte past the limit. This replaces the fixed-chunk append, which could overshoot by up to 4096 bytes.

Edge cases need care. A `size` of 0 must still read a file that gained content. A `size` far below the real length must grow repeatedly. A limit one byte under the real length must say `TooBig`, and a limit equal to it must read the whole file. The test should call `readOpenedFile` directly on an opened descriptor while claiming stale sizes (10, 0, the true 10,000), and assert the bytes come back whole each time. It should also pin the two boundary limits, 9,999 and 10,000. This is Unix-only, since the function takes a raw descriptor.